The denoiser only understands white Gaussian noise at a single level, sigma. Camera and microscope images are dominated by photon noise that grows with the signal, so one sigma over- or under-smooths large parts of the image. Users need to be able to choose a Poisson-Gaussian noise model and supply its gain, read noise and offset, or have them estimated, from every front end. Bad combinations should be refused early, in each front end's own spelling. When the model cannot be fitted, the advice should name that front end's options.

Today a Request carries one noise level, sigma, and validate checks each row of the parameter table in order against its kind. Whole, count, size, choice, range and similar kinds exist, but none covers an optional level in the data's units apart from sigma's own handling. So I am adding two kinds. `positive` is a finite number greater than 0, and `level` is any finite number. Unset means the value is estimated. The Request also gets optional noise, gain, readNoise and offset fields, so the table drives every front end rather than each one hand-parsing new options.

Some rules involve more than one row, so a per-row check cannot express them. Sigma belongs to the gaussian model only, so "poisson-gaussian" together with sigma has to be refused. Any gain, read noise or offset given beside sigma, or beside the gaussian model, also has to be refused. I will put these rules in one cross-row check that validate runs, and spell the names through the table's quotedName so that the Octave message reads 'ReadNoise' and "Input 2 (sigma)". The offset is the awkward case. Whether it sits above the data's maximum is only known once the data is loaded, so it needs a separate checkOffset that the front ends call later. The offset may equal the maximum.

The core's fitting error should keep a single neutral phrasing. I will have noiseAdvice rewrite only that advice clause into tool flags or Python keywords, and pass any other message through unchanged. The MEX reader needs to handle optional doubles and the string choice, and to return the model as a third output.

Tests should pin down these cases:
- sigma with poisson-gaussian throws
- read noise with sigma gives Octave's exact wording
- an offset equal to the maximum passes and an offset above it throws
- the advice text comes out correctly per front end, and unrelated text passes through unchanged